When the gbak backup step of a Firebird repair fails, the repair stops and reports only that no backup was taken and the database was not restored. Everything readable in the damaged database is left unrecovered, and the user is told to call BELVANOX Merkez. Before giving up, the repair should try to salvage whatever rows can still be read into a new, valid database placed beside the damaged file. The damaged file must not be restored over. The user should be told where the recovered data is, or why salvage also failed.

Today a failed backup ends the run with TRepairOutcome::BackupFailed. Only gfix and the backup are run, and no restore is attempted. No BACKUP.GBK is left behind. The last message says the backup could not be taken, gives the contact line, and names the kept copy. The gbak ERROR lines are kept in report.toolErrors. That avoids harm, but it throws away every table and row that could still be read.

I want a salvage pass after the backup fails. It should work from its own copy of the database (a "-kurtarma" copy next to the census copy) and pour whatever it can read into a new database named after the original, for example canlı.kurtarilan.fdb. If that works, the outcome becomes TRepairOutcome::Salvaged. The message starts with "Dikkat:" and gives the path of the recovered database. If salvage cannot run, the outcome stays BackupFailed. The salvage working copy is deleted, and the old message gains a line saying the readable data could not be recovered either, with the reason, before the kept-copy line. Working from a separate copy keeps the damaged file and the kept copy untouched. Writing to a new file, and not restoring over the original, keeps the guarantee that a failed backup never changes the live database.

The integration test has to change. I can no longer pin tools.runs to exactly two runs, because salvage may call tools. So I check that at least two runs happened and that none of them contains " -REP ", which is what would restore over the database. It should still check that no BACKUP.GBK exists and that toolErrors is not empty. It should also check the message prefix and that a read-only validation of the salvaged file comes back clean. In the procedure test, salvage is unavailable. There I pin the copy, then the delete of the salvage copy, then the report, and the extended failure message.